When the script is halted, the debugger's table reads are capped at a fixed number of entries. A view of a large table cannot say how many entries it left out, and it cannot show the rest page by page. The console also cannot evaluate or assign anything in the halted frame. Wanted: table entries that can be read in any range, each read reporting the table's full count, so a large table can be browsed in parts. Also wanted: a line typed on the console while halted runs in the selected frame, can see and change its locals and upvalues, and prints values or errors the way the console normally does.

Today ReadGlobalTable, ReadLocalTable and ReadWatchTable take a maxEntries cap and return a bare QList<VariableEntry>. The old shared walk stops the lua_next loop once that cap is reached. The caller therefore never learns the table's size and cannot ask for entries past the cap. I am changing all three to take an EntryRange and return TableEntries, which carries the first index, the chosen entries and the total. The walk then has to visit every pair so it can count them. For a table of millions of entries that is slow, so the loop should poll for a stop and for the query's deadline as it goes. Keeping a cap plus a separate count call would walk the table twice, and the two walks could disagree on what a range means.

Range edge cases: a first index past the end returns an empty list with the correct total. A default-constructed range should mean everything, as the test helper relies on with {}. Callers that want a plain list, such as the test's WatchTable, take .entries.

For the console I am declaring RunFrameLine(state, level, line). It runs a line the way the console already does: LoadConsoleLine decides between an expression list and a statement, and PrintConsoleValues prints the results. The names are resolved in the frame as a watch sees them, and an assignment to a local or upvalue writes back into the frame. Output goes to std::cout. Errors, a cut included, go to std::cerr prefixed with "ERROR: ". The function returns whether the line ran as a statement, so the panel knows to refresh its pages. The panel's handler for the console's halted-line signal is the caller.

Tests should check that reading a table range by range gives every entry exactly once, in the same order as reading the whole table, with the full total in every range, for global, local and watch roots alike.